Reading short decimal numbers goes through a fast path, and nothing checks that it rounds the way a correctly rounded reading does. A wrong last bit would quietly change loaded values. We want a test showing that `LitNombre` returns exactly the correctly rounded double for random short decimals, signed or unsigned, with the point anywhere.

`LitNombre` probably has a shortcut for decimals with few digits. A shortcut like that usually builds the integer mantissa and scales it by a power of ten. That only matches correct rounding within certain limits, and the existing tests check particular values and the separator taken from LC_NUMERIC, not rounding across many inputs. So I want a randomized comparison against `std::from_chars`, which is specified to round correctly. I'll use `std::mt19937_64` with a fixed seed (7) so any failure can be reproduced. Each case draws 1 to 15 digits, an optional minus sign, and a point position from 0 to the digit count. Position 0 gives a leading point like ".5", and position equal to the count gives no point, so plain integers are covered too.

`from_chars` accepts a leading minus, but I parse past the sign and negate the result anyway. Negating a double is exact, so this reference stays correctly rounded. I use `ASSERT_EQ` on the doubles for exact equality and stream the input text so the failing case is visible. The test needs `<charconv>` and `<random>`. I put it in its own `parvel` anonymous namespace block after the `#endif` of the POSIX-only section, so it runs on every platform.